The tests reach straight into the effect's internals, such as the IR swap counter, the pending-program-change flag, the half-rate factor, the silence gate and the handover observer. That only works while those members stay publicly accessible. We want those members private to product code while the tests can still set up and check the same state, and every test keeps passing unchanged in behaviour.

Right now the export rig in this test file waits for a sample-rate change to land by reading effect->ir_swaps and effect->program_change_pending. The half-rate test asserts effect->half_rate_factor directly. The audio road helper, the road tests and the half-rate latency tests do the same kind of thing, and they also write to first_block_after_swap, rate_preference, program_change_blocks_audio and ir1_handover_observer. All of this needs VST_Plugin to expose those members. I want to make them private without scattering friend declarations for each test file. So I'm adding one test-only probe type, plugin::EffectProbe, which VST_Plugin befriends. It binds references to the internals, and qvtest::probe(effect) hands one out. I prefer this to public getters and setters because product code should gain no new surface, and one friend keeps the access in a single place.

Here I include the probe header and route each internal access through qvtest::probe(*effect). The public calls such as setSampleRate and write_ir_to_file stay as they are. The wait predicate calls probe up to twice per check. That is cheap, since the probe only binds references, but it must not copy the atomics. Nothing should change in behaviour: the export tests still wait for a new IR swap with no pending change, and half-rate still expects a factor of 2. Passing builds across all the test files is the check.